On the main window, the small glyph buttons on the science page are still the plain platform speed buttons. These are the per-branch "За 1 год", Max and Min buttons and the "Снять всех" button. The same goes for the save, preferences and ">" buttons on the main form. Next to the kit-styled controls such as the spin edits, they look out of place. They should be drawn as kit speed buttons, matching the rest of the window. The "Снять всех" caption should sit to the right of its glyph. The window should look as a player sees it with the shipped texts and icon strip.

Today MakeRows builds each science branch's OneYear, Max and Min buttons as Kind<TSpeedButton>. BindSciencePage then looks them up with Named<TSpeedButton> and stores them in TSciencePanel fields of the same type. The "Снять всех" row on TabSheet2 passes nullptr as its style, so it has no layout tweak. The spin edit in the same panel already uses the kit widget, TKitSpinEdit. That mismatch is the visual inconsistency. Other SpeedButton fields on TMain (SpeedButton1–4, 3 and 7) are platform speed buttons too.

I switch the row kinds to Kind<TKitSpeedButton> and the lookups to Named<TKitSpeedButton>. The lookup type has to match the row kind, because Named returns nullptr for another kind. BindSciencePage sets OnClick right after the lookup, so a mismatch would dereference a null pointer. The header fields for the science panel and the other speed buttons need the same type change. The header also needs to include the kit controls header in place of the platform SpeedButton one. For the "Снять всех" caption I add a style function next to Heading and HiddenButton. It sets blGlyphLeft on a TKitSpeedButton, and the row uses Style<GlyphLeft>. A style hook fits better than a special case in the binding code, because the row table already carries styles such as Style<ArrowsOnly>. The rows built elsewhere for SpeedButton1–4, 3 and 7 probably also need their kind changed, and I should check that.

The existing image test should become a fixture using the shipped data. It should set up a game state with a ruler name, money and scientists. It should check the caption and the status-bar ruler panel, save one image per page, and then pass the turn. The key thing it pins is that binding succeeds, with no null lookups, once the kinds change.